When the process cannot create a thread at start-up, it dies from an uncaught exception instead of reporting a critical error through the configured error box and exiting with status 1. The program's own code can also start running before the runtime thread exists. Start-up failures should be reported clearly, with nothing half-started.

Today run_program starts the program thread and the runtime_loop thread with bare std::thread(...).detach(). If creation fails, std::system_error escapes and the process terminates without a proper message. The program thread is also started before runtime_loop, so program_main can be running when the second creation fails. The same bare pattern appears in the signal-handling code of another file, which probably runs from install_process_handlers. That call comes before use_box_channel and name_program_in_caption, so a failure there would be reported before the box channel and caption are set.

I am adding one platform helper, start_thread. It catches the error and calls critical_error with exit status 1, and every thread start goes through it. Catching at each call site would only copy the same code around. I move install_process_handlers after the box channel and caption are set up. I start runtime_loop first and the program thread last, so nothing runs program code until every thread exists. The std::thread include is no longer needed here. A test should force thread creation to fail and check three things: the critical message, exit status 1, and that program_main never runs.